After a file is moved or copied, the caller cannot tell what ended up at the destination. A move may be a plain rename, leaving the same file under a new name, or it may have had to copy across file systems, producing a new file with a different identity. Finding out takes another look, which costs a call and can race with other changes. Callers should be able to learn, on request, whether a new file was made and, when possible, its stamp. Folder listings should also report each entry's inode number when it is known, and callers need a way to read a chosen byte range of a file.

Today `MoveKnownFile` and `CopyFile` return only an `FsResult`. In the POSIX code, a move tries a rename first, then a hard link followed by unlinking the source, and only then `MoveFileAcross`. That last path copies through `CopyForMove` and unlinks the source once `StillAsSeen` confirms it is unchanged. The first two paths keep the source's inode. The copy path creates a new file, and the caller has no idea which of these happened. Anything that tracks files by device, inode, size and modification time would have to stat the destination again to find out.

I plan to add an optional out-pointer, `PlacedFile*`, defaulting to `nullptr`, on `MoveKnownFile` and `CopyFile`. I prefer this to changing the return type because every existing caller keeps compiling unchanged and only callers that want the answer pay for it. `PlacedFile` carries `Copied` plus an optional `FileStamp` for the copy. `CopyRegularFile` probably already stats the file it writes, so passing that result out costs no extra call. The report happens in `TellCopied`, and only after the source is unlinked. A copy that gets taken back reports nothing. On a rename, the POSIX override has to clear `Copied` itself, because callers may pass in a struct that is already filled. The base default ignores `placed` entirely, so other implementations still need a look. There are edge cases. If the stat of the copy fails, `Copied` is true with no stamp. A symbolic link copied for a move also yields no stamp. The stamp is always marked as not a folder.

`ReadPart` is pure virtual, so every implementation, including any test fakes, needs one. It should return fewer bytes at end of file and replace the buffer's contents rather than append to them. `FolderEntry::Inode` defaults to 0 for "not known". Listings probably fill it from the directory entry, which means 0 must never be treated as a real identity.

The tests take pointers to member functions of these methods. Changing the signatures breaks that, so the tests switch to lambdas. One test should pin down that a known-file rename reports `Copied` false, even when the struct starts out true, and makes no `Stat` calls. Under fault injection of a cross-file-system move, every successful run of the known-file move should report `Copied`, and when a stamp comes back, its inode should match a fresh stamp of the destination.